The display designer cannot make a big-number item. There is no such mode, and no way to choose how tall the digits are. Picking it should make the item as tall as its digits, two rows by default, and as wide as the display allows. A separate choice should switch between 2-row and 4-row digits. The choice must be saved to the design file, and a one-row mode must bring the height back to one row. Undo should reverse a mode change in a single step. Separately, typing an item's text should offer the drawn icons, inserted where the cursor is. Only the Text row should offer them.

Today the property grid lists four modes under Appearance, and the Mode list stops at "3 - Horizontal bar". Between Scroll_delay and the Horiz. Bar category there is nothing for digit height. The existing grid test pins the row labels in order, so adding a row breaks it unless I update the expected list. "Digit rows" belongs right after "Scroll_delay". The design file side is getting a "BigNumber" mode name and a DigitRows attribute. Only 2 and 4 are meaningful there: the reader falls back to the tallest height the item allows for any other value. So the grid needs a way to set it and the panes tests need to cover it.

I am making Digit rows a List row with "2 rows" and "4 rows", not an Integer row. An integer editor would let someone type 3, which the file reader would quietly replace and the design checker would flag. With a list, index 0 maps to 2 and index 1 maps to 4. It goes through the same ApplyProperty path as the other keys, and Show maps a stored 4 back to index 1. The default for the row is index 0.

Choosing the mode is more than setting a field. A big number with 2-row digits needs height 2, and it should reach the display's right edge, so width becomes the painter geometry's column count. Switching digit rows to 4 must raise the height to 4. Leaving the mode for a one-row mode such as Static must drop the height back to 1. The mode change and its height and width changes have to be one undo step, or undo would leave a half-restored item. I still need to look at how edits reach the history stack to see whether they can be grouped. Probably that means one command that carries the whole item state, not one per field.

For saving, the test writes the file after a Tick and looks for Mode="BigNumber" Allignment="Left" DigitRows="4" in one run. That pins both the attribute order and the fact that alignment is still written for this mode. That matches the writer, which writes Allignment for every mode except the bar, then DigitRows only for a big number.

The icon part is separate. The Text row's editor is a QLineEdit. I want a menu owned by that line edit, with one entry per drawn icon, so the entry count must equal lcd::kDrawnIconCount. Triggering an entry inserts the icon's character at the cursor rather than appending it. With the cursor at 2 in "Hello", choosing "heart" gives "He", then U+F08D, then "llo". Looking up an entry by name must give null for an unknown name, so callers and tests can check for it. The DataName row uses the same delegate but must not get the menu, because only static text can hold icons.

So the tests should pin three things. The updated label order in the existing grid test. A big-number test covering mode, height 2, and full display width, the "4 - Big number" display text, digit rows 4 raising the height to 4, the saved attribute string, the drop back to height 1 on Static, and a single undo restoring mode and height. And an editor test covering the menu's presence and size on Text, insertion at the cursor, the null lookup, and the menu's absence on DataName.